When one model file in the Non-Animated models folder makes the asset importer abort, the whole program goes down with it during start-up. That one file should be reported by its path, and start-up should finish. The other models should still load, and the editor test run should still end with an OK status.

Today every model is imported inside the program's own process. An importer that aborts on a bad file therefore ends the program, and the user never learns which file caused it. The other files show model imports moving into a child process through an importer program. When that child dies, the parent can print "ERROR::ASSIMP:: <path>: the importer was ended" and give the model no meshes. Other files also test a runaway file that allocates without end. The ResourceManager-level test covers that case as well as aborts. Here I want an end-to-end check in the program test, running the real executable with .testrun.

The test puts importer-abort.dae next to the Cube fixture. It expects Run() to return 0 and the named error line to appear in stdout. It expects no error line for Cube, and .okay_editor to read "RAN STATUS : OK". The aborting importer writes to the stderr it shares with the parent, so this test must skip the usual ExpectCleanStderr check. I still print stderr if the run fails, so a failure can be diagnosed.